On Windows 95/98/Me, the screen saver's choice of whether a close request prompts for the password can only be tested in small part. The order of the checks is bound up with Windows calls. The whole choice should be testable without Windows, on a clock the test controls.

Today VerifySaverPassword works through several checks inline. It refuses while a prompt is open or a close is already allowed. It closes straight away when verifyPasswordFn is absent. Only then does it ask VerificationEndedRecently, the one part that runs without Windows, whether a prompt ended less than 200 ms ago. I want the whole decision in one pure function that takes isVerifying, isClosing, whether a verifier is loaded, lastVerifyTick and now, and returns one of four outcomes. The caller keeps its side effects: it sets isClosing for the no-verifier case and returns isClosing to repeat the last answer. That way the decision function never touches state, and the Win32 code becomes a switch.

Tests should fix the precedence. Refuse wins over everything. A missing verifier closes even inside the quiet window. Any tick equal to noVerificationYet never counts as recent. The window must hold across the 32-bit wrap, because now minus the last tick is unsigned, and it should end just at the limit.